The manual screenshot generator has no picture of the Set Field dialog, so the manual cannot show it. A "set-field.png" capture is needed. Since Set Field applies to every selected channel, the picture should show it acting on a full selection of channels.

The picture catalogue in CManualPictures lists entries as a file name, a command and a take method. Most dialogs use TakeWindowOfCommand. Edit Memory has its own method, TakeEditMemory, which selects kChannelRow in the shown list and then calls RunAndTake. Set Field is missing from the catalogue. It acts on whatever channels are selected, so the generic take probably starts with whatever selection happens to exist, which may be nothing useful. I'll add a "set-field.png" entry for Cmd::EditSetField, placed right after the edit-memory entry. It gets its own method, TakeSetField, which first runs Cmd::EditSelectAll through Frame().RunCommand and then RunAndTake. The declaration goes in the class header.

I select through the command and not by picking rows on the list. That matches what a user does, and it covers every channel whatever the list holds. Selecting only kChannelRow, as Edit Memory does, would show the dialog for one channel, which undersells its purpose. One thing still needs a look: whether the select-all state leaks into the pictures captured after this one. A check should confirm the catalogue yields set-field.png and that the dialog opens with every channel selected.